The config page tests check how the form is built as well as how it behaves. They pin object names, header labels, combo item texts, button captions and edit triggers. Any harmless change to the form breaks them even when nothing works differently. One test also drives a real mouse double-click on a shown window. That needs the window to be exposed, and it repeats what the data-driven double-click test already covers. I want the config page tests to check behaviour only, so they stop failing on cosmetic form edits and on display-dependent timing.

Right now tst_configWidget opens with buildsTableAndGroup. It builds a configWidget and asserts its object name. It checks that the table view's model is an upsDataModel with five rows and headers Address, Name, Value, RW and Description. It checks that edit triggers are DoubleClicked and selection is by rows. It checks that the policy combo holds NULL, DC_OK and SW in that order, and it compares the label text and the "..." button caption. It also checks that the script path line edit is read-only and that the embedded configDialog starts hidden. Almost all of this repeats the form definition. When someone renames a header, rewords a label or changes a trigger, the test fails without telling us anything about a regression.

The other tests in the same suite are the ones that carry meaning. They cover an empty store writing nothing, a stored policy being selected and written back, selection surviving a refresh, and double-click opening the dialog only for writable rows. They reach the widgets through the form, so the form's basic wiring is still exercised there. The test suites for the dialog, the data model and the COM settings page are getting the same treatment, with their layout-pinning tests such as formAsDesigned and pageLayout going away. I want this file to follow the same rule, so I am deleting buildsTableAndGroup outright instead of trimming it down to a few assertions. Any trimmed version would still be guessing which captions count as behaviour.

doubleClickWithMouse shows the page, waits with qWaitForWindowExposed, then sends a mouseClick followed by a mouseDClick at the centre of a cell in column 1. It checks that row 2 gives no dialog and row 1 opens it with address 40011. doubleClickOpensDialogOnlyForWritableRows already asserts the same outcome per row: the dialog shows or not, and for a shown dialog, the address in m_lblRegisterAddressValue. The mouse version adds two things. It depends on a window actually being exposed, which headless or offscreen runs may not give reliably. It also pins the fact that the view's own doubleClicked signal fires on a real double-click, which is Qt's behaviour and not ours. So I am deleting it too, along with its slot declaration.

There are a few edge cases in what I give up. The read-only path edit and the hidden-at-start dialog are closer to behaviour than the captions are. The read-only check does matter, because the script path should only come from the file chooser. Whether another test already covers choosing the script path, and whether that test would notice a typed path, still needs a look. If nothing covers it, the check belongs in a behaviour test, not in a form test. The "dialog starts hidden" point is partly covered, because the double-click test checks that no dialog is shown for non-writable rows.

Other things need updating. After the deletions some includes or helpers may no longer be used, such as QComboBox, QPushButton, QLineEdit or QSignalSpy. Each of these needs checking against the remaining tests before I drop it. The private slots list has to lose both declarations, or moc will reference slots that do not exist.

The remaining tests should still pin the behaviour: no writes from an empty store, the stored policy round trip, selection across refresh, and double-click opening the dialog with the right address only for writable rows. After the change, a cosmetic edit to the form should leave the suite green. A real behaviour regression should still turn it red.